The dialog gallery tool can photograph most of the application's dialogs, but not the ones that come from the archive commands for UU-encoding, virus scanning and mailing. That means there are no screenshots of the prompt to replace an existing UU file, the "encoding finished" notice, the scan result with and without a configured scanner, or the error shown when no mail program can be found. I want the gallery to produce each of these from the sample folder, using the sample archive, so that they can be reviewed alongside the rest.

Today the gallery's main takes a dialog name and a sample folder. For each known name it sets up the form or the dialogs object and schedules the dialog through `later`. Any name it does not recognise hits the "unknown dialog" branch. None of the branches drive the form's own commands. The UU, virus-scan and mail dialogs only come up from inside `UUEncode1Click`, `VirusScan1Click` and `MailZIP1Click`, so a plain `MessageBox` call is not enough. I want the real text and real flow, not a mock-up.

My plan is one branch that covers uu-replace, uu-done, virus-scan, virus-none and mail-missing. It opens `letters/correspondence.zip` from the sample through `SetCurrentArchive` and `OpenIT`, presets the state each case needs, and then calls the matching command inside `later`. For all five cases I write `AntiVirusProgram` through the settings store under the `SOFTWARE\Dunmarra\Quelt` key. It is "clamscan" for virus-scan and empty for virus-none. `AntiVirusParam` points at a sigs folder in the sample. Whether the sample script actually creates that folder still needs a check.

For uu-replace, the replace prompt only shows when `correspondence.uue` already exists, so I write a tiny stub file there. For uu-done I remove that file so the encode runs through to completion. For mail-missing I set PATH to an empty folder so no mail program can be found. I have to check that the mail code really searches PATH. Some of these paths report failure by throwing, so I catch `std::exception` and show `e.what()` in an error box. That way the failure still appears as a dialog and the tool does not die.

I also need to update the name list in the header comment and add the QFile include. To test it, I run each of the five names against a sample folder and confirm that exactly the intended dialog appears. uu-replace should show the overwrite question, and uu-done should not. Between the two virus names, only the wording about a configured scanner should differ.